The number-formatting helper in the store table code passes its format string to snprintf at run time. The compiler therefore cannot check the format, and builds with strict format warnings complain about it. We want a clean build, with aggregate results (sum and average) formatted exactly as they are today.

Today `FormatNumber` takes a format string and a double and forwards both to `std::snprintf` into a 64-byte buffer. Because the format is a parameter and not a literal, the compiler cannot check it against the argument and warns about a non-literal format. The only caller I know of is `Aggregate`, and it always passes "%g" for the sum or the average. The generic parameter adds nothing, so I will put "%g" directly in the call and name the helper for what it does. I could silence the warning with a pragma or a format attribute instead, but that keeps flexibility nobody uses. I still need to search the project for any other `FormatNumber` callers, especially ones passing a different format, because they would stop compiling.

The output does not change: same format, same 64-byte buffer, which is ample for any %g rendering of a double. A test should pin the exact text of a sum and of an average, including a non-integer average such as a sum over a count that does not divide evenly. That guards against any drift in formatting.